When the command line refuses an option that the target cannot use, or a conversion it cannot do, the message names the store by its argument keyword. This gives ungrammatical text like "does not apply to a opera target". These messages should instead describe the store in plain words, with the right article, e.g. "an Opera hotlist" or "a Favorites folder", so that users can read them naturally.

Right now the refusal messages build their text from StoreKindName, which returns the lowercase keyword used in "kind:path" arguments ("favorites", "opera"). That word suits argument parsing but reads badly in prose. It forces a fixed "a" in front, so Opera gets "a opera target", and a same-kind conversion reads "from netscape to netscape". I will keep StoreKindName for parsing and add a separate StoreKindDescription that returns each kind's phrase with its article already included. Putting the article in the phrase covers "an Opera hotlist" without any a/an logic at the call site. The message sites then drop their own "a ... target" wording and use the description in its place.

The tests that pin the exact stderr text need updating. In this file, --merge against a Favorites folder must now say "does not apply to a Favorites folder", and --profile against an .adr target must say "does not apply to an Opera hotlist". The exit status stays 2. The same-kind conversion test elsewhere changes to the Netscape-format wording. The --existing-folder refusal probably uses the same path, so I still need to check its expected text.